Three tests in the store journal suite each re-create the same crash by hand: open the store, tear the write-back of record 2 with fill 9, then drop the store. The copies have drifted apart. One asserts that the write actually tore but never removes the open hook afterwards. The other two remove the hook but never check that a tear happened. One only checks that the journal file exists, while the others check its magic. The scenario should be set up once and checked the same way everywhere, so every test starts from a kill that is known to have happened.

Today `AKillThatTearsARecordWriteIsRepairedByTheNextOpen`, `AJournalLeftByAnotherStoreIsNeverReplayed` and `ADamagedJournalIsIgnored` each do the same steps. They call `InstallFate(".dat")`, open a `RecordStore` on `path_` with 20 and 2, expect `Update(*s, refs_[1], 9)` to fail, and let the store fall out of scope. What comes after differs. The first test keeps the fate and asserts `fate->tore`, but it leaves the open hook installed and only checks `platform::FileExists(journal_)`. The other two discard the fate, call `platform::SetOpenHookForTesting(nullptr)`, and assert that the journal begins with `kJournalMagic`. None of the three checks everything it relies on.

That gap matters because all three tests only mean something if the kill really tore the record and really left a full journal entry. Suppose a change to the store or to the fate hook stopped the tear. The two journal tests would then run against a journal that might be stale or missing, and they could still pass for the wrong reason. The repair test leaving the hook installed is probably harmless today, but it lets later opens in that test run under the test hook, and the other two tests avoid that. I want a single fixture method that performs the kill and then applies the strictest form of every check. It removes the hook, asserts `fate->tore`, and asserts that the journal's first int32 is `kJournalMagic`. The magic check makes the existence check redundant, because `ReadWholeFile` of a missing file could not start with the magic.

I am going with a member function rather than a `SetUp` variant or a separate fixture. Other tests in the suite, such as `AFailedWriteIsSettledBeforeTheNextOne`, build different scenarios after `MakeStore()`. Each of these three tests still calls `MakeStore()` itself and then asks for the kill. The name should describe the crash it simulates, and a short comment should say what state the files are left in: the store holds the first page of the write, and the journal holds the whole entry. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. The callers could then go on after a failed assertion. That is tolerable, because gtest still marks the test as failed, and the follow-up expectations will simply report extra failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is an option if it turns out to be noisy.

In the callers, the first test keeps its check that the bytes on disk read `Fills{9, 2}` and drops its journal existence check. The second still reads the leftover journal, but no longer needs its own magic assertion. The third still snapshots both files before applying its damage variants. Each test should lose only lines the helper now covers.

The helper then pins down the shared precondition. There was a tear, the hook is gone, and a journal with the right magic is on disk. Each test's own assertions stay exactly as they are, so the behaviour under test does not change, only how reliably its starting state is established.